The game is currently silent. Every level gets built, but none of them carries its music. The intro and screen levels should have their track playing as soon as they are built. The main menu's track should begin when the menu starts, and the menu should still put the volume back to full unless the player has muted it. The menu buttons should also make a whoosh when the pointer moves onto them and another when it leaves, while the buttons on the tutorial prompt stay quiet. Screen-flow tests are needed to pin all of this down, because it is easy to regress without anyone noticing.

At the moment the level factory's BuildLevel creates the level object, names it, reseeds the random generator, builds the three layers, and then, for each layer, builds the content rows and loads the collisions. No level gets a jukebox. The content loop only knows sprite and text rows, and its comment says sounds will be placed later. GameButton switches between its rest, hover and leave frames without any sound. MainMenuState::OnStart sets the master volume back to 1.0 unless the game is muted, but it starts no music, because there is no music to start.

The fix belongs in the factory. The level table is the natural place to describe music, since the test already reads musicAtBuild from kLevelTable, and the table probably also holds a music file name and a repeat flag. CreateJukeBox builds a one-track jukebox from the Resources\JukeBoxes folder. It sets the fade time to zero, turns shuffle off, sets repeat from the table, calls PlayMusic(-1) when the level plays its music at build, and then calls SetMusicVolume(1.0f, 0.0f). The ReseedRandom call moves into this function so that a level's random sequences restart together with its music and before anything else in the level draws a number. The menu starts its own track with PlayMusic(0) in OnStart instead of at build, because a menu that is merely built but not yet entered should not be playing.

The button sounds could be owned directly by GameButton. That would make the tutorial prompt play them as well, though. It is simpler to add a SoundRow kind of content row, built with BuildSound at the listener from Resources\Sounds, and to let GameButton look up "buttonIn" or "buttonOut" by name. A screen that has no such sound, like TutPrompt, then stays silent without any special case. The entry sound plays only when the button jumps from a rest frame into the first hover frame. The hover loop wrapping from frame 29 back to the loop start must not replay it. The leave sound plays only when the button goes from the leaving range, frames 20 to 28, to the first leave frame. Leaving straight from the first hover frame returns the button to frame 0 and plays nothing.

Other parts also change. The header needs a JukeBox forward declaration, and it now gains per-layer driver and collision-loader declarations, generated through macros that are undefined at the end of the header. BuildLevel then calls RunLayerDriver in place of the two per-layer calls. That driver file still needs to be checked so it keeps the same order: content first, then collisions.

The tests should pin down several things. Every one of the ten levels, built through the factory only, should have a single track, match musicAtBuild, repeat only for indices above 2, have shuffle off and a zero fade. The menu at index 3 should be playing track 0 once OnStart runs. Entering the menu should restore a volume of 0.3 to 1.0, and a muted game at volume 0 should stay at 0 while the jukebox still counts as meant to play.

For the buttons, the tests should place the mouse over the start button, set frames by hand and call Update on its own. The checks are that the rest-to-hover step plays buttonIn, that frames 9, 15, 29 and 19 play nothing further, that leaving from frame 9 goes silently to frame 0, and that leaving from frame 24 reaches frame 30 and plays buttonOut. On TutPrompt, the tests should confirm there is no buttonIn object and that the button still hovers normally.